Drawing a zoomed-out view of an opaque image is slower than it needs to be, because every source pixel in a box is unpacked and weighted one channel at a time. Reduced views should draw faster, with every output pixel exactly the same as today, including the largest boxes of the brightest colours.

Today drawThroughView sums each box row by unpacking red, green and blue separately and multiplying each by a weight. For opaque sources that weight is always 1, so the multiplies are wasted. When opaque is set, I will add red and blue together in one word by masking with 0x00FF00FF, sum green on its own, and then split red and blue back out. The box width gives the alpha count. The packed sum is only exact while the low half cannot carry into the high half. A box row holds at most 17 pixels, so at most 17 times 255 goes into each 16-bit half, which is well below the limit. The transparent path keeps its per-pixel weighting unchanged.

The case to pin down is the worst one: full 16 by 16 boxes at smallestZoom, filled with pure white. I will use a 32 by 16, 24-bit white image drawn onto a 2 by 1 canvas and expect both pixels to come out as 0xFFFFFFFF. A carry from red into blue, or a wrong count, would break that exact value.